`--from-audio --render` currently draws the draft from pieces the CLI has already split out: title, key, time signature, BPM and score lines. It also prints its notices and "Saved:" lines straight to stdout. I want the draft to render from the text exactly as `--from-audio` writes it, including the header and the `#` comment lines. Its messages should go to any given stream. That way the image matches the saved draft, and the path can be tested without capturing stdout.

Today the CLI's `render_draft` takes `Options` plus title, key, time signature, optional BPM and a vector of `ScoreEntry`, and funnels them into `render_parsed`. The test has to hand-build those entries and catch output with gtest's internal stdout capture. The audio side never renders its own draft; it depends on the CLI to reassemble it, so what gets drawn can drift from the text that was written. I'll move the entry point into the audio namespace. It takes the draft text, the title, the output prefix, an image-writing callback and an `std::ostream` for the "提示：", "Saved:" and "错误：" lines. The CLI keeps only `draft_image_writer(options)`, which returns an `audio::DraftRenderFn` that runs the same export as a score file, using the options' render settings. That's why the header now includes `from_audio_mode.h`, and why the comment on `render_parsed` no longer claims the draft passes through it. I prefer the callback to having audio take `Options` directly, since audio then probably needn't know about engraving or CLI settings.

The test should pin several things. First, a full draft with the header and `# 由音频生成 · take1.wav` comment lines still gives exit 0. It should print the same lyric notice ("第 6 行 … （g）") and a single Saved line for `take1_white.png`, so the comments must be skipped and the `.NBR` suffix still cut regardless of case. Second, a bare draft with no key, time or BPM, rendered with `page = "a4"`, still returns 1 and prints "错误：出图失败：". I'll also need to check that the line numbering the new parse reports still matches that notice.